The import benchmark still shells out to Ghostscript at the end just to print how many pages the PDF has. This breaks or prints nothing on machines without `gs`, and it keeps a "pages" column that the table does not really use. Every document is also compared against one short plain-text file, so the "x plain" ratio says little for large inputs. The benchmark should need no external tools for the PDF page count, and each document should have a plain-text baseline of similar size.

Right now the header row has a "pages" column between "document" and "text". The only page information comes afterwards from a `Shell` call that runs `gs -q -dNODISPLAY -dNOSAFER` on book.pdf and pipes the result through sed. That is a dependency outside the build, a second output format trailing the table, and a column that does not line up with anything. The PDF importer probably already links against Poppler, so I will include `poppler-qt6.h` and get the page count from the library inside the program. Then the Ghostscript call goes away completely. I will also drop "pages" from the header rather than trying to fill it for EPUB and text cases where it has no meaning. The page count can go into the per-document detail lines, perhaps next to the chapter count. For the baseline I will add a second, longer plain-text path next to prose.txt and put a "plain" column before "x plain". That way each row shows the baseline time it is divided by.

The header widths have to match the row `printf` exactly, so the row format needs to follow the new column order: text, import, goal, plain, x plain, peak MB, bound MB. The corpus setup script passed to `Shell` probably needs to write the long text file, which needs a look. The benchmark target also has to link poppler-qt6. A quick check should confirm that the table columns line up and that the reported page count is correct for book.pdf.